The JSON info output lists each trace event only with its position on the graph's distance axis. That is not the distance the instrument displays when the trace origin is shifted. Each event should also report its distance from the trace origin, and the trace should report where its origin lies. This lets the output be checked against the instrument's own event table.

Right now eventsJson just maps each event through toJson. The distanceKm it emits is measured along the graph's axis. When the trace has an origin offset, that value drifts from the distance the instrument shows, and comparisons against reference event tables fail. I'll keep distanceKm as it is, since other consumers probably rely on axis coordinates. Alongside it I'll add fromOriginKm, computed with distanceFromOrigin from the TraceOrigin header. That keeps the origin math in one shared place instead of subtracting an offset inline here. Events whose time is kNoTime have no meaningful position, so for those fromOriginKm should be null rather than a bogus number.

The info command should also expose originKm on the trace, so a reader can see the offset being applied. For the test, the interop check should compare each event's fromOriginKm against the reference file's distanceKm within a small tolerance, and compare comments too. The event counts should match, and that check should be an assertion so the loop can't index out of range.